Many places use the same hand-written try/catch to sort failures. A machine or connection failure must stop the run. Any other failure only costs the row or falls back locally. Because each copy is written separately, the copies can drift apart, and the rule gets harder to keep consistent. I want one shared rule that every site, including the SIMAP agent row writer, uses in the same way.

Today writeAgentRow wraps agentRowValues in a try with three catches. RunStopped is rethrown and db::MachineFailure is rethrown. Any other std::exception is passed to reportUnwrittenRow with the "MATRICULA … CPF …" subject, and the function returns false. If nothing is thrown, it goes on to insertSimapRow. The other files carry near-identical blocks, so I am moving all of them onto a shared helper in fb/row_fault.h. It takes a body and a handler for the chosen exception type, and it should let MachineFailure through before the handler ever sees it. That keeps the stop-the-run rule in one place instead of a rethrow repeated at every site.

In this function the body becomes a lambda, so an early return no longer leaves writeAgentRow. I have the body return true and the handler return false, and then evaluate made && insertSimapRow, so a failed row is never inserted. RunStopped has no place in the shared rule, so the handler checks for it with dynamic_cast and rethrows it with a bare throw. That only works if RunStopped derives from std::exception, which it probably does. It also only works if the helper calls the handler from inside its catch block, and I still need to confirm that.

Tests should pin down four cases. A MachineFailure propagates. A RunStopped propagates. Any other exception reports the row and returns false without inserting. A successful build inserts the row.